Entities whose coordinates, heights, scale factors or angles are NaN or infinite can be appended to a database today. They then reach the drawing file, and no reader can load such numbers back. The database should refuse these entities at append time, so a saved drawing always stays readable.

Today `AcDbDatabase::addAcDbObject` refuses only two cases: a null object and an object that already has a stub. Any entity with a NaN or infinite number gets a handle and is attached, and the bad value shows up later when the file is written. The cheapest place to stop it is this single entry point. I'll cast to `AcDbEntity` and ask `arxhost::hasFiniteNumbers` whether everything the entity carries is finite, including vertices and attributes that enter along with it. If not, I return `eInvalidInput` before any stub is made or `m_nextHandle` is touched. The object stays the caller's to delete, as with any refused append.

Non-entity objects pass through unchanged. A check here cannot catch an overflow that only arises when a block's scale is expanded, so the SVG writer still needs its own guard. A test should append an entity with a NaN coordinate and check that it gets `eInvalidInput`, that the entity has no stub, and that a following valid append succeeds.